The signed release manifest lists each file with a digest of the whole file and nothing more. It names no release number, and it cannot tell an installer which part of the package is wrong. We want a second manifest format, written beside the first, that also signs a release number and digests for the package's start header, each block and its end header. The reader must refuse any manifest whose parts do not cover the package exactly. The writer must refuse to produce one. Trees and installers that know only the first format must keep working.

Today the writer, FormatManifestBody, sorts the files and emits the "enqx-release-manifest 1" header, the version, the key and one file line per entry. ParseManifest reads that text back, and ReadSignedManifest checks the signature before parsing. A ReleaseManifest holds only the version, the key and the files, with Find and Matches for lookups. Nothing in it ties a digest to a range of bytes inside the package, so a changed package is caught only as a whole-file mismatch. Nothing records which release the signer meant either.

I could bolt a release line and block lines onto the first format. Installers that read only the first format probably refuse lines they do not know, though. So I'm giving the new content its own header, "enqx-release-manifest 2", with `format` and `release` fields on the manifest and an optional `package` of PackageParts. PackageParts holds a start-header digest, a list of PackageSpan blocks (offset, size, sha256) and an end-header span. The release tool writes this body to a separate release.manifest2 next to the unchanged first manifest. Its verify step refuses the second manifest when the first one is missing, so older installers always find what they need. A first-format body must stay exactly as it is today, with no release line and no block lines.

The package is the one file whose name after its folder is the package name, "7/enqx.7z" in the tests. PackageFile returns it, or null when there are none or two. The parts come after the file lines, so the package's size is already known when the spans are read. That lets every span be checked as it arrives. The first block must start right after the fixed start header, at 32 in the tests. Each block must have a nonzero size and start where the previous one ended. Block indices must run 0, 1, and so on. The end header must be nonempty and finish exactly at the package's size.

ReadSpan compares the size against packageSize minus offset rather than adding the two. That matters because the tests use a block size near 2^64, which an addition to a large enough offset would overflow. PartsCover applies the same rule on the writer's side, so the writer returns an empty string for parts that fall short. It does the same when the parts are missing in format 2 or when no package file exists.

The reader has more edge cases to handle. The release must be present in format 2 and refused in format 1. It must have no leading zero and must fit in 63 bits, so 9223372036854775808 fails. The start header must not be missing, and neither may the end header or all of the parts together. A file line after the parts is refused, as is a block after the end header. The package must appear exactly once among the files. A package shorter than its start header is refused. Digests must be lower-case hex.

Beyond the parser, the release tool needs a `--release` option that defaults to the folder's number and refuses "-1" and "x". The signed-tree and install tests now create or remove release.manifest2 alongside the first manifest. A tree that has only the first manifest must still install. The tests in this file should pin down four things. A second-format body must read back with the same release and parts. The same files written in the first format must read back with neither. Each malformed body must be refused with a non-empty error. The writer must produce nothing for the same failures.